The multiply and exclusion blend operations are defined with a rounded division by 255. They should instead use the shift-based products the other operations use, and the tests should expect that. Multiplying by white then comes out one level darker, so a red memo highlight drawn with multiply shows as 254 red.

Right now the draw test expects kRed at (4,5) and (6,8) for every blend operation the loop runs. With multiply defined as a shift by 8, (255 × 255) >> 8 gives 254. So red multiplied over a white background comes out as (254, 0, 0), which as a TColor is 0x0000FE. Green and blue stay 0 because they are products with 0. I keep the single loop over operations and pick the expected colour from op. I don't want a separate multiply test, and I don't want a tolerance that would hide other errors.

The same change goes into the blend reference, the table tests and the render value tests. Multiply by white on 77 goes to 76, and exclusion of white over white goes to 2. The ImageMagick comparison probably needs a tolerance for the shift. This test should pin the exact 0x0000FE value for multiply and plain red for every other operation.